The talkgroup tree is slow to fill when it holds thousands of nodes. Every row builds its icon from the style again, and the view measures each row separately. Loading a large directory should feel quick, and the icons and row look should stay the same.

Right now SetImage stores the image key in kImageRole and calls UnitsGroupsIcon(*style(), Q(image)) for every item. Building an icon from the style loads its pixmap, so a tree with thousands of nodes loads the same few pixmaps over and over. The set of image keys is small, so I'll keep one QIcon per key in a map and have SetImage take the icon from a new Icon(image) helper that fills the map on a miss. The catch is the style: the cached icons come from one style, so if style() changes they would be stale. I'll record which style the cache was built for in iconStyle_ and clear the map whenever style() differs. That is cheaper than hooking style-change events. The header needs the member declarations and the helper, and it already uses std::unordered_map for nodes_.

Separately, every row is one line with a small image, so setUniformRowHeights(true) in the constructor lets the view skip asking each row its size. A test should check that two items with the same key get equal icons. It should also check that after the style changes, newly set icons come from the new style. Icons already on items are not redone by the cache, and whether anything sets them again on a style change still needs a look.